Windows are made from a control used on a host's worker thread, in a host whose application cannot show widgets, or in a forked child. Those calls should fail or be answered unseen, never build widgets on the wrong thread, and the documentation should state what happens.

Today the places that make windows check whether a QApplication exists. ActivateInPlace, ControlView's CanShowWindows and the add-in wait dialog all work this way, the progress window only checks that some application exists, and put_Parent only checks that the handle names a widget. Apart from the progress window and the add-in wait dialog, which also ask NobodyToAnswer, none of them checks that the caller is on the application's thread or that the application is not a forking parent's. So a control on a worker thread can still build a widget there. Qt allows widgets on its application's thread alone. NobodyToAnswer covers modal windows, the progress window and the add-in wait dialog, but the in-place and preview windows skip it. The header comment promises that such windows are "answered unseen", but it says nothing about in-place windows or a parent handle.

I'll add one predicate, ui::CanMakeWindows, meaning a QApplication exists, this is its thread, and it is no forking parent's. Every one of these sites will use it, instead of each repeating its own partial check. isHeadless should also require a QApplication, because a bare QGuiApplication shows no widgets. In the documentation I'll spell out the result. SheltraOutPreView fails with 206 and a window given to SheltraCreate is neither place nor owner. Tests should call put_Parent and ViewWindow from a worker thread and check for 206 and errAppError. They should also check that no progress box appears there and that the main thread still works.